The send-dialog keystroke bench keeps everything in one long `Run`. That one function opens the send dialog for the recipient, types the leading text, samples the frame's band colour, runs the warm-up and timed keystrokes with their checks, prints the figures and closes the dialog. It is hard to read, and hard to change one step without tracing the rest. I want it split into clearly named steps that read in order. Its behaviour must stay exactly the same: same output lines, same failure messages, same exit codes.

Today `Run` does everything in sequence. It installs the probe adapters, registers the recipient contact and logs in, then shows the send dialog and looks up the registered window "c10002". It fetches the message and frame controls and types `kLengthBefore` characters, checking the count. It reads the pixel at (3,3) of the frame to decide whether the demo skin is in use. It then loops from `-kWarmUp` to `kKeystrokes`: it types 'x', times that keystroke and the frame's repaint, checks during warm-up that the counter text changed and counts whether the frame asked to repaint, and backspaces afterwards. Finally it sorts the times, prints, and cancels the dialog. Every failure prints a `send_bench:` line and returns 1 from the middle of this. It works, but the function mixes four concerns, and the local names `window`, `message` and `frame` are threaded through all of them.

I'll break it along those seams. One step opens the dialog and types the leading text. One samples the band colour. One times the keystrokes. One prints. `Run` calls them in order. The three window handles travel together, so I'll gather them into a small struct. The alternatives are passing three HWNDs to every helper or making them file-level state. The struct keeps the helpers' signatures short without globals. `Run` zero-initialises it before the opening step fills it in. The other bench programs are getting the same kind of split of their long mains, so this keeps the benches alike.

The fallible steps return bool and print their own diagnostic, exactly as now. `Run` turns false into `return 1`. That way the message text stays next to the check that produces it, and the exit codes do not change. The failure paths still return before the dialog is cancelled, as they do today. I am not changing that here.

The order has to be kept exactly. The band colour must be read after the leading text is typed and the window updated, and before any timed keystroke, as now. The skin decision stays in `Run` with its comment, because it is a judgement about the figures rather than part of sampling a pixel. The colour helper only gets the DC, reads the pixel and releases the DC. The timing step fills a caller-owned vector and a repaint counter, because `Run` hands both to the printer. The vector is reserved inside the timing step as before.

The printer sorts the times, so I'll take the vector by value. Sorting a copy keeps the timing step's result untouched, and the cost of one copy of `kKeystrokes` doubles is nothing next to what is being measured. The format strings, the "target: under 1000 us" line and the warm-up repaint line move over unchanged. The comment about the typed character and its backspace moves to sit above the timing step, since that is what it describes.

To check the change, I'll build the bench and run it. A successful run should print the same lines in the same format. The band hex value and the skinned/unskinned note must come from the same sample point. The repaint count must still be out of `kWarmUp`. Each failure path should keep its message and exit with 1: a missing dialog, a wrong character count after typing, a keystroke that does not reach the counter, and a backspace that leaves the wrong length. A successful run should still end by cancelling the dialog and returning 0.